The stress chart frame picks its tick steps and formats its tick numbers with its own helpers, apart from the shared chart code in picture/chart.h. Its axes should use the same round steps and labels as the other charts, spaced about 1000 twips apart, and keep equal steps on both axes.

Today the header declares NiceStep, which returns 1, 2 or 5 times a power of ten at least as large as its argument. It also declares TickText, which prints a tick with the decimals the step needs and never "-0". The constructor sets tickStep_ to the least nice step over 650 twips. PaintFrame builds its tick lists with a local Ticks helper. That duplicates what picture/chart.h already offers, so this chart's rounding and labels can drift from the others.

I plan to drop NiceStep and TickText from the header and their bodies from the source. The step will come from picture::RoundStep at about 1000 twips, and each axis will come from picture::AxisWithStep with that one step, so both axes keep the equal scale. Any other callers of the two removed functions still need a look. The label code should probably use the axis's own text as well. A test should check that both axes share one step and that a zero tick still prints as "0".